The frame-drawing benchmarks are registered through a stack of one-line wrapper functions plus a matching stack of BENCHMARK lines. Each one repeats the same millisecond unit and real-time setting by hand. Adding or renaming a case means editing two places, and it is easy for a case to end up with different timing settings from the rest. I want each case (large model or demo, wireframe or not, recorded or immediate path) declared once, as data. Benchmark names and timing behaviour should stay exactly as they are now, so existing results remain comparable. The export benchmarks need the same cleanup.

Right now `DrawFrames` takes the state plus three parameters: `large`, `wireframe` and a `Path`. Seven thin functions wrap it, from `BM_FrameLargestModel` through `BM_FrameDemoImmediate`. Each wrapper only fixes those three arguments. Each one is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. The combinations are the point of the file, but they are spread across fourteen places. The timing options are copied seven times, so they can drift apart.

Instead, I will describe each case as a small struct holding the name, `large`, `wireframe` and `path`. A const array of those structs lists all the cases. A namespace-scope `kRegistered` bool, set by an immediately invoked lambda, walks the array and calls `bench::RegisterTimed(c.name, DrawFrames, c.large, c.wireframe, c.path)`. The export benchmark file gets the same shape with `BuildRepeatedly`, so a shared helper is better than two local copies. `RegisterTimed` probably wraps `benchmark::RegisterBenchmark` and applies the millisecond unit and real time in one spot. I still need to check that it does exactly that and that it forwards the extra arguments by value. The name strings are literals, so their lifetime is not a problem. I could have used `BENCHMARK_CAPTURE`, which the framework offers, but that changes the reported names to the form `func/label`. It also still repeats the unit and real-time chain on every line. Keeping the old names matters for comparing results over time.

Some edge cases. The array keeps the current order, so output order does not change. There are still seven cases, and the set stays the same: there is no demo wireframe immediate case today, and I am not adding one. Registration happens during static initialization. That works as long as it runs before the benchmarks are run in main. Because `kRegistered` sits in an anonymous namespace and is otherwise unused, it may trigger an unused-variable warning. The lambda's side effects still run.

To check the result, I will run the binary with `--benchmark_list_tests`. It should list exactly the seven frame names and five export names, spelled as before. A short filtered run should show times reported in ms, measured as real time, with the iteration-rate counter still present.